When a run adds thousands of fonts, drawing text to a PDF file or a printer gets slower with every font used, because each one costs more than the last. Image output and native printing avoid this, but PDF output does not: today it goes through Qt's normal font lookup and per-document font cache. PDF and printer output should stay fast no matter how many fonts a run adds. The text must still be embedded as real, searchable text, and it must keep the bold or italic look that Qt would otherwise supply for families that lack those styles.

Right now `DrawsRaw()` is true for an image or a printer in `NativeFormat`. For those, `Raw()` looks up the added font's file through `AddedFontFile`, loads it once as a `QRawFont` at size 12, and caches it by file in `rawFonts`. A PDF printer never takes that path. It goes through `QFont` and the painter, so it pays for Qt's walk over every family and over the document's font cache each time it adds a font. The file-based route can't simply be reused for PDF: Qt's PDF writer embeds only fonts from its own database and draws anything else as outlines, and outlines can't be searched.

My plan is to keep the raw path for any device, using `Device()` in place of `DrawsRaw()`, but to split how the font is obtained. On an image I keep reading the file directly. On a printer, PDF included, I build a `QFont` from the current `font` and turn it into a raw font with `QRawFont::fromFont`. The result is still Qt's own database font, so the writer embeds it, but the lookup happens once per face. Each later size is a copy made by `setPixelSize`. Since the comment describes a size other than the loaded one as making the copy, I load at an odd size, `kLoadSize` = 997, so real sizes almost always differ from it and the copies stay out of Qt's per-document cache. `DrawsRaw()` then has no callers left, so it can go.

Two details depend on the route. First, on a printer Qt may embolden or slant a face when the family lacks that style, so one file can yield different fonts for different styles. The cache key therefore becomes the file plus a style marker: 0 for images and 1 + bold + 2·italic for printers, which keeps printer entries from colliding with image entries. Second, the rule that clears the file when the collection index is nonzero only holds for images, because `QRawFont` reads only a file's first face. `fromFont` resolves through Qt, so on a printer a later face of a collection can stay on the raw path. The file check still acts as the gate in both cases: a font that isn't an added font gets no raw font and falls back as before. The `MatchWithinFamily` wrapper stays around both loads, because either one can make Qt consult fontconfig.

`SetFontName` has to follow this split. A printer now finds its font through Qt's database, so only an image may accept a name just because it is an added font file. Everywhere else the name must pass `IsKnownFamily`. Native printing used to accept added files on their own, so that behaviour narrows. I'll need to check that added fonts are registered with Qt's database wherever printers are used; if they are not, `fromFont` would probably resolve to a substitute.

Tests should cover several things. PDF output drawing many added fonts should keep a roughly constant cost per font. The text in that PDF should be embedded and extractable rather than outlines. Bold and italic requests on a family with only a regular face should show Qt's synthesized style and should not share one cached entry. A non-first face of a collection should print correctly. Image output should stay unchanged. Text drawn at several sizes, both at and away from the load size, should measure and position correctly.